The device call layer has no test covering scene bracketing, dialog-box mode, or lost-device recovery. A second scene begin should not issue another BeginScene. Switching to dialog-box mode should first close any open scene. Test-cooperative-level should report a lost device, and recovery should restore it. Without a test, regressions in these paths, which drive the render loop and window handling, would go unnoticed.

I want one test in DeviceCallLayerTest that pins down several contracts at once. I start from a clean state by calling EndDeviceScene, then call BeginDeviceScene twice inside JournalOf. I expect exactly one "BeginScene()" entry, D3D.InScene at 1, and StateCache.StatesDirty at 1, so a scene opens only once and opening it marks cached states dirty. Next, SetDeviceDialogBoxMode(5) should return 0. The journal, filtered to BeginScene, EndScene and SetDialogBoxMode, should read "EndScene()" then "SetDialogBoxMode(1)". That means the open scene is closed first and the nonzero argument reaches the device as 1. InScene should then be 0, and a following EndDeviceScene should return 0 and journal no EndScene, so closing twice is a no-op.

For the object and loss checks, I expect Direct3DObjectExists to be 1 and Direct3DExObjectExists to be 0, because this profile probably creates the plain object and not the Ex one. DeviceTestCooperativeLevel should be 0 while healthy and 1 after K_TestD3D9LoseDevices. After RecoverLostDevice returns 0, it should be 0 again. If any of these helpers or the journal entries do not behave this way yet, the device layer needs a look and probably a fix.